Saving and the unsaved-changes prompt go by the army's text lines, not by the bytes the datafile actually holds in its code page. An army text the code page cannot hold should make Save fail with the usual file error and a reason. The prompt should ask only when the file on disk would really differ.

Today `saveArmy` builds text lines with `datafileLines(store)` and hands them to `writeDatafile`, which probably does the encoding itself. It then keeps those lines in `savedDatafile`. `datafileAsSaveWouldWrite` builds the same lines, so `unsavedChangesSettled` compares lines of text, not what the file would contain. Two texts that encode to the same bytes look different, and a text the code page cannot hold has no clear outcome. I split the work in two. `encodeDatafile` turns the store into bytes and can report a reason. `replaceFileWith` writes them. Save stores exactly the bytes it wrote. I prefer this to adding a separate encodability check next to the line comparison, because that check would still compare something other than what lands on disk.

One edge case: when encoding fails, `datafileAsSaveWouldWrite` returns empty bytes. Any saved file should be non-empty, so this reads as a change and the user is asked. The header must switch `savedDatafile` and the return type to `QByteArray`. The load path and the initial untouched-program value also have to fill `savedDatafile` with bytes; that still needs a look. Tests should pin down four things. Save fails with a reason for an unencodable name. `savedDatafile` stays untouched when a save fails. There is no prompt right after a successful save. There is a prompt while an unencodable text is pending.